The follow-up worklist needs to bring up a patient's case in the outpatient window when a row is double-clicked or Enter is pressed. Today the register tab only shows a case when someone clicks its number in the tree. Another window should be able to open a case by its number and get the same result as that click.

TreeView1_Click clears the grid and returns early for no item or a top-level item. Otherwise it takes the number from item->text(0) and loads the record, visits and messages inline. I'll move that loading into a private showCase(number) so the click and a new public openCase share it. Faking a click on a tree item won't do, because the caller only has a number. It may be typed with stray spaces or in different letter case, so openCase trims it. It then looks for a matching node under the first top-level item, comparing case-insensitively as the database does. If found, the node is selected and scrolled into view. Either way the tree gets focus, the grid is cleared and showCase runs, so an unknown number gets the click's message.

The owning window also needs an openCase. It should leave the other tabs the way their 返回首页 buttons already do before it hands off to the register tab. The header's private section also carries filterTree and showFiltered from the other line of work, and both sets of declarations have to stay. Tests should cover these cases: a padded, lower-case number selects its node and fills the boxes, and an absent number behaves like the tree click.